The Python Normaliser cannot take custom stain thresholds. The command line accepts a params.txt for the BimodalDeconvRVM method, but from Python you are stuck with the built-in values. Python users need a way to pass a thresholds file when they construct a Normaliser, in the same format as the command line. They also need to see afterwards which file was used. This matters for reproducing command-line results.

At present the binding's init lambda takes method, an optional model path, threads and log, and forwards them to the Normaliser constructor. Nothing carries thresholds, so MakeLibraryNormaliser always builds the library normaliser with default stain params. I will add an optional params keyword, defaulting to None, that takes a filesystem path. In the lambda I read the file eagerly with ReadParamsFile before constructing. That way a missing file or a directory raises OSError carrying the file name, and a bad value raises ValueError at construction time, not later during fit. The constructor receives the parsed ParamsFile, which holds both the path and the values. It should reject params for any method other than BimodalDeconvRVM, since those methods have no thresholds to set.

I am keeping the values rather than only the path. That lets pickling carry the thresholds, so an unpickled normaliser works even where the file no longer exists. Pickle and Unpickle still need a look so they include the new state field. I also expose a read-only params property that returns the path or None, which matches the model property. Tests should cover several cases:
- the default stays None;
- a valid file round-trips through the params property and through pickle;
- a directory or missing file gives OSError, and a malformed file gives ValueError;
- params with a non-stain method is refused.